Re-encoding frame bodies to UTF-16 only handles a few frame types: comments, unsynchronised lyrics, user text and URL frames, attached pictures, terms of use and general objects. Frames such as involved-people lists, synchronised lyrics, ownership and commercial frames are left in their original encoding, even when that encoding is UTF-8. Those frames should be converted the same way as the others. Their fixed fields, such as time stamps, prices and dates, must come through unchanged. Version 2.4 lists that leave out the final terminator should still convert. Bodies that are truncated in the middle of a repeated entry should be left alone.

ReencodeToUtf16 walks a per-frame layout string from the layouts table. A digit copies that many fixed bytes, M copies a Latin-1 string up to its null, E decodes an encoded string up to its terminator and writes it as UTF-16 with a mark and a double null, R decodes the rest of the body, and B copies the rest raw. The layout grammar is strictly linear. That covers the existing frames but not IPLS, which is any number of strings, or SYLT, which is a header followed by repeated text-and-timestamp pairs. OWNE and COMR need no new field kinds. They are simply missing from the table.

I am adding a * marker: whatever follows it repeats until the body ends. In the loop I remember where the * sits. When the layout runs out while body bytes remain, I jump back to it. This is simpler than writing dedicated walkers for IPLS and SYLT, and it keeps all layouts as data. Because the loop advances f after the jump, resuming at the * position lands on the first repeated field. The loop condition must allow continuing past the end of the layout only when a repeat exists and pos is still inside the body.

Version 2.4 lists may omit the final terminator. So if an E is the last field of the layout and no terminator is found, I treat the end of the body as its end. The next position is then capped at the body size with std::min, so pos never goes past the end. For IPLS this lets the final string end with the body. For SYLT the last field is the 4-byte time, so a body cut short after text still fails the digit bounds check and is returned untouched. SYLT timestamps may contain zero bytes. Copying them as fixed digits keeps them out of terminator scanning. The COMR layout is M8M1EEMB. I am keeping the existing digit limit of 9.

Tests should cover several cases: a UTF-8 IPLS without its last terminator, converted with every string terminated; UTF-16BE SYLT whose times contain zeros; SYLT missing its last time, which must stay unchanged; and UTF-8 OWNE. The "unknown layout" test uses SYLT, which now has a layout, so it needs another frame id such as ETCO.